The widget test support helpers are harder to read than they should be. Most of the Controls helpers are one-line wrappers over Qt calls, yet each is declared in the header and defined far away in the source file. The lookup by name also goes through a separate free function that only Controls uses. Anyone reading a test has to jump between two files to see what a call like enabled or click actually does. The goal is for these small helpers to read where they are declared, with the same behaviour and the same failure messages as today.

Today the header declares Controls with almost no bodies. Only get and checked are written inline. get forwards to a free template, child, which does the findChild by objectName and raises a non-fatal EXPECT_NE with "no control named" when nothing matches. enabled, red, focusIs, becomesActive, click, expectTexts and pressKey are all defined in the source file, and each is one or two lines. The source file also carries an anonymous-namespace caption and record pair that fills a SeenMessage from a QMessageBox, and record is used only by catchMessage.

The cost is indirection rather than any fault. To learn that enabled reads the "enabled" property, that red compares the WindowText palette colour with pure red, or that focusIs waits with QTest::qWaitFor, a reader has to leave the header. I want the trivial helpers defined in the class body. The child template moves into Controls::get, since nothing else in the header calls it and get is the documented entry point. Its comment moves with it.

I'm keeping the heavier helpers out of line: text, focus, defaultButton, type, key, shownWindow, clickButton and catchMessage. They have branches or loops, and moving them would bloat every test file that includes the header. For the same reason I'm not turning the whole support file into a header-only unit. pressKey becomes an explicit inline free function because it sits outside the class and would otherwise break the one-definition rule. Its comment joins the Response comment so keyboard answering is described next to the type. In catchMessage, caption becomes a local lambda and record's body can be written straight into the poll callback. That removes the anonymous namespace entirely.

Inline bodies in the header now use QTest and QApplication, so the header must include both. The source file can drop its own includes of them, because it gets them through the header. It still needs QAbstractButton, QLineEdit, QPushButton and QTimer. Any other file that calls child directly will stop compiling once the template goes. I need to search the test tree for it and switch such callers to Controls::get, probably by building a Controls around the root.

For edge cases, get must keep the same null-root handling: findChild is only called when root is set, and otherwise the result is nullptr with the expectation failing. red used get<QWidget> explicitly and click did too. Both can rely on the default template argument QWidget and still resolve to the same type. The focusIs and becomesActive lambdas capture by reference inside a const member, which is fine because qWaitFor runs them synchronously before returning.

This should change no behaviour, so the existing widget tests are the check. The main window, factor tab and about-window suites use expectTexts, click, focusIs, becomesActive and pressKey, and they should still compile and pass. I'll also confirm that a misspelled control name still reports "no control named" followed by the name, since that message is what makes failures readable.